Several command tests (check, print, post, invoices) each set up the same sample month of books on their own. Each keeps its own scratch folder, has its own helper to run tallywick with a home set to that folder, and copies the same four-step demo/sync/sync/generate sequence for March 2025. Some also copy the same little database query helpers. Only the client count differs. I want this setup written once and shared so the tests stay in step when the sample recipe changes, and so a new test can get a ready month without pasting the loop again.

Today the check command test owns a QTemporaryDir scratch_ and a data_ path. It runs tallywick through a private helper that passes environmentWithHome(scratch_.path()). In initTestCase it points data_ at a "meals" folder inside the scratch directory and runs four commands in order: demo with 30 clients for period 2025-03, sync customers, sync items, and generate from 2025-03-01 to 2025-03-31 with --yes. It fails with the joined arguments and stderr if any of them exits non-zero. The print, post and invoices tests repeat that loop almost word for word, using 20 clients in post and invoices. Print, post and invoices also each re-implement opening Hearthtable.db in the data folder and reading a single value from a query. So the duplication is real, and it has already drifted slightly: invoices calls runProgram inline instead of through a helper, and only check verifies that the scratch directory is valid.

I'll pull all of this into one shared fixture, a SampleMonth, and have each test hold one as a member. It owns the scratch directory and the data path, and make(clients) runs the four steps. On failure it returns a message and on success an empty string, so the caller can still use QVERIFY2 inside initTestCase and the failure is reported against the right test. I'm returning a string rather than asserting inside the helper because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop initTestCase. The fixture also gives a generic tallywick(args) runner, an onData(args) that puts "--data <folder>" in front, data(), scratchPath(name), and open/number/text for the database. I'm keeping the tests' thin forwarding wrappers (check, print, post, open, number) so that the test bodies barely change. The client count is the one setting, because that is the only thing that differs between the tests.

In the check test, copyOfData now builds its copy under month_.scratchPath(name) and reads from month_.data(). The empty-folder case makes its directory under the scratch path the same way, and every check(data_) becomes check(month_.data()). The check test has to keep calling month_.tallywick with an explicit --data, because it points check at damaged copies and at an empty folder, not only at the sample. I should confirm that SampleMonth still checks the temporary directory is valid, since only the check test did that before. I also need to add the new helper to the test build sources.

Nothing about what the tests assert should change. The existing cases are the regression check: "The books tie." on the generated sample, the file-server mode line, the empty folder that gets no tables, and the damaged copies reporting their mismatches while the sample itself still checks clean afterward.